The test that checks a recording after a replay keeps real time sets the audio clock, consumed samples, block index and event-sync mode by hand. It does not start the recording the way the exercise and the sung check do. If that real start path changes, for example to also clear a leftover sound schedule, the test would not notice. The test should go through the same start the lessons use, so it protects what users get.

Right now recordingAfterAReplayKeepsRealTime plays a small replay to its end. It then writes samplesConsumed, audioClockMs, recordingBlockIndex, eventSyncMode and eventSyncOffset itself before startCapture. That copies, by hand, what the exercise and the sung check do when they begin recording, and the copy can drift from the real thing. In particular, no sound being scheduled is part of what keeps each tick short. A schedule left standing would stretch every tick to the longest, 464 ms, and the capture would fall behind the microphone. The hand-written reset never touches the schedule.

The lessons now share one start routine, startLessonRecording in lessons/recording_start.h. It takes the capture write position and a PitchTracker, so the test needs a local captureWritePos and a default tracker to pass in. I'll call it in place of the manual assignments, then startCapture and drive one block per tick as before. The comment should say the start is that routine and that it leaves no sound scheduled.

The replay-run test elsewhere gains a stillPlaying case. There it checks that the start itself clears a schedule the replay is still holding. That shows the real path is the one to exercise. What this test must still pin down is real-time block delivery: 40 blocks with no tick stretched by a stale schedule.